The opcode switches in the instruction classifier and the interpreter loop end in `default` branches, so when an opcode is added the compiler stays silent and the new opcode falls through as a NOP or as "advance PC". I want the compiler to flag a missed opcode, while any number outside the opcode set keeps behaving as it does today.

Right now plain_kind switches on the raw integer i.opcode. The ALU opcodes ADD through GEQ, plus MOD, go to a `default` that calls operation_index and maps a negative result to Kind::NOP. Because the switch is on an integer and has a catch-all, -Wswitch can never report an enumerator that lacks a case. My fix is to cast to OpCode, list all eleven arithmetic and comparison opcodes explicitly so they index plain_operation, and move the NOP fallback after the switch so it catches out-of-range values. In that branch operation_index can only see those eleven opcodes, so the old negative check no longer has a job. That assumes operation_index covers exactly these eleven, which I should confirm.

The interpreter's run_simple has the same pattern. There I will drop its `default`, keep the "unknown only advances PC" behaviour in a comment, and call the shared operate helper. operate moves next to divide and remainder so both loops can reach it. The translator can use an opcode_sequence lookup in place of indexing the array directly. A test should check that every valid opcode still maps to the same Kind, and that an out-of-range number still yields Kind::NOP and just advances PC.